When a card is registered, the secretary's answer says how long the removal lasts, and it enforces that removal. That stated removal has to be the one the game's own clock counts down. This must hold for every card, and also when a white or red card is given as a team penalty. Today nothing checks this. If the answer and the game ever differ, for example by swapping the white and blue durations, the secretary enforces a different removal from the one on the clock. When a card leaves no running removal, the answer should state no timed removal. A red card should instead say the player is removed until the end of the match, and other cards should say it is a warning.

The game side builds the event record with BuildEventRecord, and that call also updates the team's deletions in TGameLogic. The secretary then answers with its own text, which includes "Удаление на <b>…</b>" when there is a timed removal. I am not sure that the server works out the duration the same way the game does. The riskiest cases are white and red cards given as a team penalty. Any fix belongs in the server's answer logic and still needs a look. What I can do here is pin the agreement down with a test.

The test should not hard-code expected durations. Instead it takes the game as the source of truth. For each card (yellow, white, blue, red) and each team-penalty flag, I copy game.R into a fresh TGameLogic, so deletions from earlier cases do not build up. I build the record for player b9 of side B and read the active deletion on Team_b. Then I send the record. If a deletion is counted, the answer must contain "Удаление на <b>" followed by TGameLogic::SecondsToMinSec of that deletion's seconds. If no deletion is counted, the answer must not contain "Удаление на" at all. In that case it must say "Удаление до конца матча" for a red card and "Предупреждение" otherwise.

A few details make the test meaningful. Each case needs its own GUID, because a repeated GUID would be treated as a resend and get the earlier answer back. I assert up front that deletes_w_dur differs from deletes_b_dur, so that mixing up white and blue cannot pass unnoticed. Every failure message on the answer's text names the card and whether it was a team penalty, so a broken case is easy to identify.